The brix-report command-line tool can round-trip a template, describe it and evaluate a single expression, but it cannot run a report. To check a template against real data, a full application with a user and a printer is needed today. I want the tool to produce a report's character-grid text output without a user. The data should come either from a CSV file or from a table in a data directory, optionally filtered and indexed. It should support linked detail reports, parameters, page ranges, a record limit and the export codepage. It should report the result and page counts on standard output, so that runs can be scripted and compared.

The tool's main dispatches "roundtrip", "describe" and "eval", and anything else falls to usage(). The report engine (TSestava with its details, PrintTextToFile, the output page counters) exists, but nothing here drives it. The engine asks the current brix::Platform for message boxes, file dialogs, printers and the like. A command-line run therefore needs its own platform. It should print messages to the error output and answer every question with the box's escape answer. Dialogs and pickers should return empty or false, and there should be no printers, so that nothing gets created or opened behind the caller's back. I install it with ScopedPlatform for the length of the run.

Argument parsing follows the style of eval: a flat loop in which every option takes one value. A trailing option with no value is a usage error. There are two data sources, and exactly one must be given: --csv, or --data-root together with --table. The check compares csv.isEmpty() against dataRoot.isEmpty() to enforce that. --text is required. The codepage maps through a small table onto slCP1250, slCP852, slCP867 and slASCII, and an unknown name is rejected with the list of accepted ones. --pages must be FROM-TO with FROM at least 1 and TO not below FROM. --max-records must be a non-negative integer. Messages stay in Czech, like the rest of the tool.

For the table source, I open the database with create and upgrade both off, because a report run must not alter data. I set the index before opening the table and apply the filter after it. StorageError becomes a clean error message instead of an uncaught exception. The table is wrapped in TableReportSource. The CSV path reuses readCsvBridge.

Details need most of the thought. A detail is named by a dotted path such as "0" or "0.1", and any part outside 0–99 makes it malformed. I keep the specs in a std::map keyed by the path vector. Map order then guarantees that a parent is built before its children and that numbers come in ascending order. The engine locates details by position among the master's details(). When someone defines detail 2 but not 0 or 1, I pad with empty TSestDetail fillers, each with an empty ListBridge, so that the numbering still lines up. Every detail needs both --detail and --link, and I validate that before building anything. A nested path whose parent is missing is an error.

Linking uses the new LinkedListBridge. It holds all CSV rows and, on a step to the first or last record, keeps only the rows whose link field matches the master's value. The master's field names are known only once the run prepares. So masterValue is a closure that resolves dataFieldIndex by name at that point and reads the value through ReferenceResolver::kFieldBase + n. The detail field is resolved up front, case-insensitively, and a missing column is an error.

The output is a one-line JSON object with the result code, the total pages and the printed count (lastPage − firstPage + 1, never below zero, and zero on failure). The exit code follows the result. Tests should pin down four things. First, the exclusive-source rule. Second, filler padding, so that a sole detail 1 still binds to position 1. Third, a nested detail that follows the right master record. Fourth, that a page range lowers the printed count but not the page count.